Several lines in the JetSql tests run past the project's line-length limit. This shows up in the date-literal loop and in the expected parameter vector. The same overlong lines appear across the engine sources. They should be wrapped to fit the limit with no change in behaviour, so that the formatter runs clean and diffs stay readable.

The test file has two overlong lines. One is the range-for header in MalformedDateLiteralIsAnError that lists five malformed literals. The other is the initializer of the `expected` vector in ComparedLiteralsAfterFromBecomeParameters, which holds the string "O'Brien", the stored date, an int64 7 and 2.5. The problem is only width. I'll break the loop header after the colon and move the braced list onto its own continuation line. In the vector I'll move `std::int64_t{7}` down with 2.5 so both lines stay under the limit. Token order and values stay identical.

I'll apply the same wrapping in the translator, the table writer, the cursor and the file helpers, so the whole tree matches. I'd rather let the formatter's output stand, including its odd brace placement for `struct stat first {}`, than hand-tune it. Hand-tuning would only be undone on the next run. No new tests are needed. The existing ones must still compile and pass unchanged, since only whitespace moves.